Accepting a refused certificate is keyed by host name alone, so two sites on one host but different ports cannot be told apart. Accepting should work per site (host and port) and take the page's address, as the engine's certificate errors now report one.

The WebView interface currently takes a host for accepting the certificate the last load failed on. WebViewController builds that host from the error's "host" userInfo, or from AllowedDomains::siteHost. Since a site is now host plus port, I am replacing the call with one that takes an address and accepts for that address's site. The controller passes the error's "address" (or the current URL), and the tests pass secure.url("/") or the page's URL instead of a literal host. In this test double's header, the override declaration and the comment on refuseCertificate have to follow.

The fake still records refused hosts as plain names. Its implementation parses the address with readWebAddress and matches on the parsed host. An address that does not parse returns false. acceptedCertificateHosts keeps reporting host names, so tests reading it need no change. The filtering, saved-page and trusted-sites tests should confirm that accepting through a full URL lets the next load of that site go ahead. Other implementers of the interface, such as the real engine view, also need the new signature, and that still needs a look.